The source files follow no single layout. Braces for functions and constructors sit on their own lines, long lines run well past a sensible width, and each file includes its own header by bare name rather than by module path. We want one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

The SingleInstance file includes "singleinstance.h" by bare name. Its constructor, askRunningCopy and listen each put the opening brace on its own line, and the line that builds m_name from the "rental-" prefix plus the first 16 hex characters of the SHA-1 of the data folder is long. The same pattern shows up in the window registry, GridModel and AccountWindow. The project wants attached braces, wrapping at around 100 columns, and a module-qualified own-header include, here "shell/singleinstance.h". Probably the include directories already have the source root on the path, since the other includes in these files use forms like "common/formats.h". That is worth a quick check so the qualified include still resolves.

I am applying purely mechanical reformatting and leaving the logic alone. The hash input, the 16-character truncation, the 500 ms connection wait and the removeServer call all stay exactly as they are. The most sensible approach is to drive this from a formatter configuration applied across all files, not to hand-edit each one. Hand edits would drift, and a shared config lets later code stay consistent. No new tests are needed. The existing build and tests just need to pass unchanged, and in particular the socket name must come out identical so running copies still find each other.